A site can hold a file whose name contains a right-to-left override or another control or bidirectional character. For example, "rtl" followed by U+202E and "gpj.asp" appears as "rtlpsa.jpg". The scan stores such a name as it comes from the disk, after decoding Windows-1252 names, so the element page and the Word document show a name that looks like a different one. Stored names should write these characters visibly, so no name reads as another. The file must still open by its real bytes, and descriptions kept under an older stored form must survive a rescan.

Today the walk in the scanner gives each entry one name for its rows: `modFileAnalysis::DecodeName(rawName)`. `ShownRelative` builds the folder part of the path the same way. That handles Windows-1252 bytes, but a name that is already valid UTF-8 passes through untouched, right-to-left override and all. Everything downstream reads `FileName` and `RelationalURL` from the rows, so the element page and the document render the override itself. The browser or Word then reverses the rest of the name.

The cleanest fix is one place in the scanner that decides how a name is shown. I'll add a small `ShownName(raw)` that decodes first and then passes the result through `modMain::EscapeControls`. I'll route both the per-entry name and `ShownRelative` through it. Fixing this in each reader would be the wrong layer: it would leave the stored name spoofable for any reader I miss, and the rows are meant to hold the name as shown. The order matters. Decoding has to happen first so that a Windows-1252 byte is never mistaken for a control, and the escaping then works on real characters. I still need to confirm what `EscapeControls` produces for U+202E. The tests will pin it as the literal text `\u202e`, giving "rtl\u202egpj.asp".

The opening path must not change. `full` stays `folder + rawName` and `entry` is still `rawName.c_str()`, so `FullURL` keeps the disk bytes and the file is still read. The extension comes out as ASP, since the escaping leaves ".asp" at the end. That keeps it being parsed as a page, and the test should check `FileExt` too.

Rescan needs care. A project scanned before this change may hold the raw name with the override in `FileName`, and its description has to carry over to the new shown form. The existing test already covers this for the Windows-1252 folder by writing the raw name back into the row before rescanning. I'll do the same for the override file with Description 'R' and expect it to come back under the escaped name. Whether the rescan matching compares through the same shown form, and not just `DecodeName`, still needs a look. If it doesn't, that path must use `ShownName` as well.

In this file I'll rename the scan test, since it is now about names stored as shown and not only Windows names. I'll write the override page next to the Windows-named ones. The first query gains `IFNULL(FileExt, '')` and a third name, and the expected rows are ordered by PKID. The override file comes first, probably because the walk meets it before the raw "Ümlaut" folder. The rescan expectation gains the 'R' row. The shared test helper grows from `WriteWindowsNamedFiles` into `WriteOddNames`, which adds a page with a `Spoof` procedure. Its callers, the render test and the sample-site program, follow the rename.

The tests should pin several things. The stored name is the escaped text and never contains the override bytes. `FullURL` holds the raw bytes. The page is still parsed, so its procedure shows up. A description survives a rescan from the raw-stored form. On the render side, both file pages should contain their shown name and procedure, and contain neither the override nor a replacement character.